The on-screen tests only check the message box for a damaged prog.xml. Nothing shows that a broken script the menus need, such as a cut-short ui/main-menu.lua, also ends the start in a message box that closes with status 1. Without that check, this path could print only to the terminal, or get past the box and reach the player's files, and no test would notice. Cover this case on a display too, keeping the box as a picture. Also tidy the two console tests that repeat the same end-of-start checks word for word.

Today two ProgramFiles tests, DamagedCampaignOrShopDataEndsTheStart and ACutScriptPictureOrMissingFontEndsTheStart, each repeat the same block after damaging a file. It runs the program and takes the output. It expects a normal exit with status 1 and exactly one kCannotStart line. It then replaces "DIR" in the expected message with the run's app/native path and expects that message exactly once. The first test then uses the output for further checks, and the second does not. I am about to add more coverage in this area, so now is the time to pull the block into one protected helper. It takes the expected message by value, because the DIR replacement changes it, and it returns the output so callers that need it can use it. I call it RunToTheEndOfTheStart.

The gap is on the display side. ProgramFilesOnScreen::SeeTheBox always puts its damage at prog.xml. It finds the "Orvex cannot start" window, keeps it as a picture, closes it from its title bar and expects exit status 1. So a cut script is only checked on the console. I want a test where ui/main-menu.lua is cut short and the same box appears, is kept as main-menu-script-cut.png, and closes with status 1.

The simplest way is to give SeeTheBox a third parameter, the file to damage, defaulting to "prog.xml". Existing callers stay unchanged, and the Put call uses the given file. Writing a separate fixture method would copy the window handling for no gain. It still needs a look whether Put supports the "cut short" mode for a .lua file the way the console test's ReplaceProgramFile or ListProgramFileSize paths do. That matters because the same case already ends the start on the console.

The final check needs care. With prog.xml broken, the program never learns its settings, so it must make no dir_/data/Talvik folder, and that is what the method checks now. With prog.xml intact and a script broken, the program probably does make the player's folder. Checking for no Talvik folder would then be wrong. The right check there is the one the console tests use: Player()/"profiles" must not exist, because the start ended before the player's files. So I branch on whether the file is prog.xml, using strcmp since the parameter is a const char*. I should confirm <cstring> is available in this file. I also rewrite the comment on the check and widen the class comment to name both cases.

I keep the boundaries as they are. The helper does not check the Log or "Core initialization failed" lines, because only the campaign/shop test needs those, and it keeps them after the call. The profiles check also stays in each test, since the reason for it differs a little between cases.

The new on-screen test should pin down four things: a window with the cannot-start title and exactly one cannot-start message in the output, the kept picture, exit status 1 after the title-bar close, and no profiles folder. The console tests should behave exactly as before, with only their wording shortened. The picture file main-menu-script-cut.png probably has to be added wherever the other kept pictures live, such as prog-xml-pipe.png, the first time the test runs.